When nobody reads the audio input's samples, every captured block fails to send and logs the same error. That floods the log at the block rate and buries everything else. The repeated line from one input stream should collapse instead of printing once per block.

Right now the on_block callback in AudioInputNode::start calls the free log_err each time sender.send fails. The receiver stays gone, so this happens on every block, and the same line with the same descriptor and no_receiver_text prints again and again. The other noisy senders, the analyzer loop, the lights forwarder and the fanout subscriptions, each get their own LogSource to collapse repeats. I do the same here. I create one LogSource inside the thread lambda after set_thread_name and capture it by reference in on_block. The callback only runs from stream_from_input inside that lambda, so the reference lives long enough. I use one source per stream, not a shared global, so one dead input doesn't hide another input's first failure. A test should feed blocks with no receiver and check that the line shows up once and is then collapsed, not printed per block.